Recipes cannot describe LVGL bitmap-font outputs today. Saving one is refused because a recipe has no place for the pixel size, bit depth and the other settings. A user who builds LVGL fonts wants to save those settings in a recipe and, on opening it, see them back in the window exactly as they were saved.

The recipe reader and writer are gaining LVGL options per output. That leaves the window side to me. VectorFontClipDialog::openRecipe must push the stored options into the LVGL settings row, but LvglSettingsRow only exposes options() for reading. I am adding a setOptions counterpart. It sets size, bpp (through findData on the combo), hinting, compress, kerning and symbol. If each widget fired optionsChanged on its own, listeners would react six times and briefly see half-applied mixtures. So I hold a QSignalBlocker on every widget while assigning, let the blockers drop at the end of an inner scope, and emit optionsChanged() exactly once.

One edge case: if a bpp value has no matching entry, findData returns -1 and the combo shows nothing. The writer refuses to write options that lvglOptionsProblem rejects, so this should probably not come up with files this program writes. A test should open a recipe with non-default LVGL settings and check that options() returns them unchanged and that optionsChanged fires once.